License data currently exposes its metrics as a generic list of named values that carries no license meaning. The license data should offer its metrics as a license-specific metric collection with a plainer accessor name, and the summary check in the tests should keep working against it.

Today check_summary builds the expected line count of the printed summary from a base of 15, adds one per entry in data.metric_list(), and adds 2 more when both support_start() and support_stop() are set. It then adds the line feeds inside each text field and each metric name. For every metric it requires that the summary contains a tab, the metric name, and ": ". It iterates the metrics as names::NamedValue, a generic type that says nothing about licensing. Once the license data exposes its metrics through metrics() with a license::LicenseMetric element type, this helper has to follow. Otherwise it probably no longer compiles.

I keep the check's logic unchanged and only swap the accessor and the loop element type. The new metric type still needs a name member usable as a string, since both the line-feed count and the tab-prefixed lookup depend on it. I copy each element by value as before, which assumes the type stays cheap to copy. That is probably worth confirming. Other callers of metric_list() probably need the same update. The test should still pin down that every metric name, including one with embedded line feeds, shows up in the summary and counts toward the expected number of lines.